AppContext and StatusJson live in the controller layer, but they are process-startup glue: they open the sequencer, build services and feed the window and headless runners. Move them into the shell layer so that shell and UI code stop depending on controller for them. Keep behaviour unchanged.

Right now the headless header forward-declares controller::AppContext in its own namespace block, and RunHeadless takes a controller::AppContext&. Its source file includes controller/app_context.hpp and controller/status_report.hpp and calls controller::StatusJson. AppContext wires the whole process together: it opens the "Kestrel Network" sequencer, owns the input hub and devices, and hands out ControllerServices. That is shell work, not controller work. With AppContext moving into kestrel::shell, the forward declaration in this header can sit inside the shell namespace, and RunHeadless can take a plain AppContext&. The signature now fits on one line. The defaults for out and err stay stdout and stderr.

The move has to reach several places. The AppContext source needs to name controller::SequencerDevices and controller::ControllerServices explicitly. RunWindow's header and source need shell::AppContext and shell::StatusJson. main needs shell::AppContext, and the setting-assignment helpers go to config at the same time. Tests that build AppContext need a using shell::AppContext. I'm keeping CMainDlg and kStatusTickMs in controller. Nothing about runtime behaviour changes, so the check is that everything compiles and the existing headless and status tests still pass.